The voice-rendering benchmark reports per-voice cost only in wall time. On a busy machine, preemption inflates that figure, so the results cannot be trusted or compared across runs. The benchmark should also report what a render call costs in the render thread's own CPU time.

This header holds small helpers for the source-voice benchmarks. It has droppedFrames and a process resident-memory reader, and the benchmark also uses processCpuSeconds for the whole process. Nothing in it measures the CPU time of a single thread. The renderVoices benchmark times each cycle in wall time and derives us_per_voice from that. When the machine runs other work and the render thread gets preempted, the figure grows even though the render code costs no more. I want a helper, threadCpuSeconds, that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns seconds as a double. It belongs next to the existing helpers, with ctime included.

Process CPU time doesn't fit here because it also counts the read-ahead threads, and it is already reported as process_core_fraction. In the benchmark, I take the reading inside the render-role scope, directly around bench.cycle(). I sum the differences, divide by the iterations and the voice count, and publish the result as cpu_us_per_voice. The header comment should describe the new counter. This call is probably POSIX-only, which is worth checking for other platforms.